Saving the configuration is not reliable when more than one process saves the same file. Every save writes to one fixed ".New" name beside the file and first deletes any file already there, so one agent can remove or overwrite another's half-made save. Saves from several processes must always leave a complete file under the configuration name, with no stray files beside it. A configuration file that is a symbolic link must stay a link, with the file it points to rewritten and its ".Old" copy kept next to that file. The tests must cover all of this.

Right now a save goes through WriteNewFile. It unlinks "<cfg>.New", opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes it, fsyncs it and then the caller renames it into place. The name is fixed, and the unlink at the start only makes sense if one saver is running. With two agents, one can unlink the file the other is still filling. The second agent's exclusive create then fails, or it renames a file that the first agent is still writing. Nothing stops two read-modify-write cycles from overlapping either. I am replacing the fixed name with a unique mkostemp name built from the same prefix. I am also holding an exclusive flock on the configuration file for the whole save, and checking again after waiting that the name still leads to the file I locked.

That breaks the test NewFileThatCannotBeCreatedKeepsTheChangeInForce. It made creation fail by putting a directory at "<cfg>.New". A unique-name temp file ignores that directory, so the save would go through. I need a different way to make creation fail. I will fork, find the lowest free descriptor by opening /dev/null and closing it, and set RLIMIT_NOFILE to that number plus one. That allows exactly one more descriptor, which the save uses to open and lock the configuration file, so the temp file cannot be created. The limit has to apply in a child process, or it would affect the whole test binary. The child checks the return value 0, the error text and that the in-memory comment changed, and reports the result through its exit code. The error message still names "<cfg>.New", so the prefix stays the same for users. The parent checks that the file on disk is unchanged, that there is no ".Old" copy, and with a new Entries() helper that the folder holds only "zel" and "zel.cfg". That last check shows the failed attempt left no temp name behind.

For concurrency I want a real multi-process test. Three forked writers each call ModifyAndSave 150 times with distinct comments. Meanwhile the parent polls the path with stat and reads the whole text until all writers have exited. I call SaveOptions once first so that every key, including "syslogaction=0", is written out. After that, any read that lacks that line shows a partial or missing file. The test expects no missing reads, no partial reads and exit code 0 from every writer. A reload must succeed with a comment starting with "writer-". The folder must end up as exactly "zel", "zel.cfg" and "zel.cfg.Old", so no temp file is left behind under this contention.

The symlink case matters because rename onto the link's name would replace the link with a regular file. The test puts the real file in "real/zel.cfg" and links to it through a relative path. After a save, lstat must still report a link. The target must contain "comment=new\r\n", "real/zel.cfg.Old" must hold the old text exactly, and no ".Old" may appear beside the link. This means the save code has to resolve the link and work next to the target, which I need to make sure it does.

There are some edge cases. Polling races with renames, but rename is atomic, so stat should never fail. The descriptor probe assumes open returns the lowest free number, which POSIX guarantees. The "zel" entry in the expected sets is probably something the fixture creates, and the sets must match it.

The test file needs new includes: fcntl.h for O_RDONLY and filesystem for the directory iteration.